The rebuild test claims to rebuild the shipped tables byte for byte. Building those tables now also needs the Rime essay word list. On a machine without it, the test should skip rather than fail, and its skip message should name the Debian package that provides the list.

The test RebuildGivesTheShippedTablesByteForByte skips unless every table source is on disk. Today that means opencc_dict, STCharacters.ocd2, Unihan, the IPADIC files and kanjidic. The table build is gaining a word model for the word-aware runs: words.dat with frequency-derived costs, plus a word model report. That model is probably built from a frequency word list, and /usr/share/rime-data/essay.txt is the source I'm adding. Without that file the rebuild cannot reproduce the shipped tables, so the test would fail for an environmental reason instead of skipping.

I'll add an fs::exists check for essay.txt to the existing skip condition. I'll also append rime-essay to the package list in the skip message, so anyone who hits the skip knows what to install. A separate skip path would be redundant, because the guard already lumps all sources together.

Nothing else in the test changes. It still rebuilds into a ScratchDirectory and compares the output with PELMORA_DATA_DIR. Whether the build tool actually reads essay.txt from exactly that path is something I still need to confirm.